When editing a record of a built-in code list such as the periods list, the list's own key (the period code) should be shown but not editable. Editing should begin on the next field, the name, so that a period's code cannot be changed from the edit window.

The periods list is a built-in code list whose own key is L_00, holding codes like "2024.01", and its name is L_01. The record-edit path is where the key must be treated as display-only, with the cursor starting on L_01. I still need to check where the edit code picks the first editable field and how it tells that a field is the list's own key. The RecordAdd test for the current period builds the periods KindDef inline. I would rather not copy that block into a second test, so I am moving it into a shared inline periods() helper next to KindDef and having both tests call it.

The new RecordEdit test needs to tell the two behaviours apart. It runs SAL_EDIT(1, '01') and presses Ctrl-Y, which probably clears the field that has focus. It then types "Luna intai", saves with Ctrl-W and confirms with Enter. If focus wrongly started on L_00, the typed text would land in the 7-character code. So the test asserts that L_00 stays "2024.01" and that L_01 is stored as "LUNA INTAI". The uppercase result comes from how that field is stored, probably its "M" setting.